The message-handler test for partial reads feeds one 10000-byte frame in a few hand-picked cuts: header split at byte 5, then uneven payload parts. That covers one layout only. It says nothing about several frames in a row, frames that end inside a read together with the start of the next one, empty payloads, or header cuts at other offsets. I want a test that reassembles a long stream of mixed frames cut at arbitrary points. Each frame should come out once, whole, in order, and as soon as its last byte has arrived, and never before.

Today's test registers a callback for code 1021, builds one frame around a patterned 10000-byte payload, and writes it with put in four slices. It calls Msghand_ReadAll after each slice and expects no calls until the final slice, then exactly one call with the full payload. That pins down the simplest case. The risky cases in a reassembler are elsewhere: a read that ends one frame and starts the next, a header split at an odd offset, a zero-length payload right after a long one, and many tiny reads in a row. None of these is exercised.

I plan to replace it with a randomized but seeded test, using std::mt19937 with a fixed seed so any failure can be reproduced. It builds 30 frames on code 1021 and uses the loop index as aux so order can be checked. Payload length is zero about a third of the time (when rng() % 3 is 0) and otherwise up to 8999 bytes of random content. All frames are concatenated into one stream, and I record the cumulative end offset of each frame. I then write the stream in chunks. About half are 1 to 20 bytes, so headers get cut at many offsets. The rest are 1 to 5000 bytes, so one write can hold several frame boundaries. Each chunk is clamped to what remains.

After every chunk, Msghand_ReadAll must return MSGHAND_OK. The number of recorded calls must equal the number of frame ends at or before the current position, which std::upper_bound over the ends gives directly. That one check proves both "not early" and "not late". I stream the offset into the failure message so a break points to where it happened. I use ASSERT here so one miscount does not cascade into more failures. At the end, every call is compared against what was sent: aux equals the index and the payload matches.

This needs `<random>` included. `<cerrno>` appears unused, so I drop it along with a stray blank line. The test also uses std::min and std::upper_bound, which come from `<algorithm>`. That header probably arrives through another include today, but I should check and add it explicitly if not. A fixed seed keeps the test deterministic rather than flaky. The variety comes from the seed's sequence, not from rerunning.